Property panels need to offer each effect a list of the inputs it can read from. Those are the previous effect, the original shape, and any effect that comes before it in the chain, labelled by position and name. Nothing builds that list today, so each panel would have to assemble it on its own.

The effect shape holds its chain in FEffects and already supports reordering with ExchangeEffects and lookups with IndexOfEffect. It has no single place that turns the chain into the labels a panel's source dropdown shows. I'm putting that list on TfsEffectShape itself and not in each panel, because only the shape knows an effect's position. The list always starts with "Previous effect" and "Original shape", so item index = Source + 2 maps directly onto the effect's Source value. After those two come "Effect n (DisplayName)" entries for every effect with an index below the given one, with n counted from 1. An effect can never name itself or a later effect as its input.

For the first effect, the list is just the two fixed entries. A foreign effect probably gets back a negative index, which also yields only those two, but IndexOfEffect's behaviour for that case still needs a look. The test builds three effects and checks the full list for the third, in order. It also checks that the first effect gets exactly two choices.